The history page, the JSON listing and the row listing each walk the stored history run by run in their own way. The JSON listing also loads the whole history into memory before printing. All three outputs should come from one shared walk, so they stay consistent.

Right now HistoryPageHtml calls ForEachRun with a lambda. For each run it calls model.Run. It then turns every page value into a model.Page entry, with the run id, a sequence number counted within that run, UTF-8 copies of the strings, the statuses and two empty trailing fields. Position values go the same way, with one empty trailing field. The JSON path in List reads a full HistoryData through store.Read before calling PrintHistoryJson. The row path already takes the store and filter. ForEachRun hands out std::span slices through a std::function, so every caller needs the history fully materialised, and each caller would have to redo the same per-value conversion.

I want a single replay that feeds runs, pages and positions in order into a receiver. HistoryPageHtml then reduces to Replay(history, model), and the JSON printer can probably be fed straight from the store. That lets me drop ForEachRun, its span aliases and the functional and span includes from the header. PrintHistoryJson then takes the store and filter and returns whether the read worked, and List becomes a single conditional. Edge cases to keep exact: the sequence number must restart at zero for each run, and a run with no values must still produce its Run entry. Tests should pin down that the page HTML is unchanged for several runs, including empty ones. They should also check that a failed read under the JSON option still reaches the Fail message.